In exported PDFs, hatched fills do not look like they do on screen: the hatch lines come out far closer together than the editor shows them. PDF hatches should have the same line spacing as on a screen, so printed and exported drawings match what users see.

Today SeiteZeichnen wraps the painter in a TPainterSurface and draws the page at the given dpi, scaled by dpi / 254. Hatch patterns are probably laid out in device units. PdfSeiten draws at kPdfDpi, so the hatch spacing shrinks by the ratio of kPdfDpi to a screen's dots per inch. I want to tell the surface how much to enlarge its patterns. SeiteZeichnen gets a musterSkala parameter that defaults to 1 and passes it to a new TPainterSurface::SetzeMusterSkala. The PDF path passes kPdfDpi / kMusterDpi, with kMusterDpi at 96 as the screen reference. The surface still needs that setter, and it has to draw hatches itself, clipped to the fill area, whenever the scale is not 1.

I leave SVG at the default. The SVG generator clips nothing, so self-drawn hatch lines would spill out of their shapes there. Qt's patterns stay, and viewers show them as a tint. A scale of 1 must give exactly the old output. A test should check that the line spacing in a hatched area of a PDF matches 96 dpi, and that SVG and bitmap output stay the same as before.